The HTTP stack opens as many connections to one destination as there are parallel requests. Chromium caps this at six per destination (per proxy and destination when proxied), with later requests waiting in order. We need the same cap, and the test server must be able to prove it holds.

The client side gets a per-group slot limit of six. To test it, the loopback test server has to observe how many requests the client keeps in flight at once. Today CannedResponse answers immediately, so requests finish too quickly to overlap. The server also counts only requests, connections and abandoned holds. I am adding a delay_ms field to CannedResponse. With it, a connection waits on a steady_timer before sending, while the io context keeps serving the other connections. I am also adding a peak_unanswered() accessor. A request is counted when it is recorded and uncounted once its answer is written or when it hangs up.

A request is read and answered while its connection is open at the client, so the peak bounds how many connections the client held together. That is a truer check than connection_count alone. In the keep-alive case, connection_count checks reuse instead. When connections close after each answer there are still 20 connections, and only the peak shows the cap. The counter sits under lock_, so the comment naming what it guards has to mention it. A test should issue 20 parallel delayed requests, both kept alive and closed after each answer. It should expect peak_unanswered ≤ 6, and connection_count of 6 with keep-alive and 20 without.